Starting the program with "$EXE$" as its first argument only brings up a placeholder message box titled "Harbel EXE Maker". It never opens the self-extracting package wizard. It should show the real wizard on its own, beside a running Studio, under that title, so users can build packages from that entry point.

Today main hands "$EXE$" to wizardMode with a caption and the text "The self-extracting package wizard". That helper probably just shows a box and returns, which is why the process test reads a message box with caption "Harbel EXE Maker". I want the branch to run the actual wizard from the sfx packaging code instead, through sfx::runExeMaker. I pass it the folder and the remaining arguments, arguments.mid(1), so a zip can be preset. "$REPAIR$" keeps going through wizardMode.

The process test can no longer count two boxes. It needs a trace to wait for once the wizard window is up. A QTimer::singleShot(0, ...) queued before entering the wizard fires only once its event loop runs. There it logs "wizard alone shown:" plus the application name to lcStudioApp, and the test waits for "Harbel EXE Maker" in that trace. That also checks that the name was set. The test then ends the process itself, and expects only the Repair box in the log. The studiodrive tool needs a matching wizard-only mode with set and click steps, and its StudioDriver must work without a Studio.